Exporting settings to a .reg file fails on Windows when the chosen file name contains characters outside the ANSI code page, such as Cyrillic. A name like "Настройки Q7N.reg" should be written correctly. When the file exists, its old content should be replaced completely.

Today ExportSettings opens a std::ofstream straight from the narrow Path string, writes the text in binary mode with truncation, and reports "Cannot write" when the stream fails. On Windows a narrow std::string path is read in the ANSI code page. A UTF-8 name holding Cyrillic letters therefore names the wrong file or none at all. I want the write moved into the platform layer, next to ExportRegistryKey, as a function that takes the UTF-8 path and the text and returns whether the write worked. The path goes through Utf8Path, which builds a std::filesystem::path from a u8string. Utf8Path raises std::system_error on Windows when the text is not UTF-8, so I catch that and return false instead of letting it escape. Truncation and binary mode stay as they are. ExportSettings then just calls the new function.

A test should write under a Cyrillic name in a temporary folder. It should overwrite longer old content with short binary bytes that include NULs, and check that exactly those bytes remain. It should also expect false for a file in a folder that does not exist. Fixing the path is not enough on its own. The command-line path probably also arrives in the ANSI code page, so the arguments need to come from the wide command line as UTF-8. Run's current-directory handling needs a look for the same reason.